The participant, recording and version request methods in the client's Message class each spell out the same steps by hand. They refuse on a connection problem, record activity, call the session, log success and return the library's code. The copies are drifting apart in small ways, and adding a new request means copying the pattern yet again. I want that shared behaviour written in one place, so that each request only states what is specific to it. Every request must still log the same messages and return the same codes as it does now.

Right now RemoveParty, MuteParty, HoldParty, StartRecord, StopRecord, SetVersionInfo and GetVersionInfo all share one shape. Each calls Denied with an operation name and a request name, and returns KTMSGERR_CONNECTIONERR if it is refused. Otherwise it calls RecordActivity, makes one session call, logs a fixed "... = KTMSGERR_OK" line when the result is KTMSGERR_OK, and returns the result unchanged. MuteParty and HoldParty pick their Denied operation name with a ternary on `on`. Then they branch into either the mute/hold call or ReconnectParticipant. The reconnect branch also logs a "called..." line before making the call.

None of this is wrong. The problem is repetition: seven copies of the same four steps. A typo in one copy, or a forgotten RecordActivity in a new one, would go unnoticed. I'll add a private member template, Request, that takes the operation name, the request name, the success text and a callable. It does the Denied check, RecordActivity, the call and the conditional success log, and returns the callable's result. Each method then reduces to one Request call per branch, with a lambda that captures by reference. I'll also declare it in the class next to Denied, with a comment that states the contract.

I could use a plain function pointer or std::function for the call instead of a template parameter. Several of the calls capture arguments (legId, recordingName, beep, userId and the version strings), though, so a capturing lambda is the natural form. A template avoids std::function's type erasure. Request is private and only used in this translation unit, so I'll define it there, ahead of its first use. Defining it in the header isn't needed. I'll log the success text through "%s" instead of passing it as the format string. The texts carry no format specifiers today, but there's no reason to let them be read as formats.

The order of effects needs care. In the reconnect branches of MuteParty and HoldParty, the "ReconnectParticipant(%d) called..." line must still come after Denied and RecordActivity. Putting it inside the lambda keeps it there. Splitting on `on` before calling Request, instead of inside it, keeps the Denied operation name exactly as the ternary chose it: MuteParticipant or HoldParticipant when on, ReconnectParticipant when off. The request name stays MuteParty or HoldParty either way. In SetVersionInfo, the version buffer and its "-ZL" suffix are now built inside the lambda. That is still after RecordActivity, as before, and the local array lives until SetUserVersionInfo returns. The lambdas run synchronously inside Request, so capturing by reference is fine.

Everything else stays as it is: the success texts keep their exact wording, including the "(MuteParty())" and "(HoldParty())" suffixes, and every path still returns the library's code. AddParty, above these methods, has a different shape with output parameters. I'll leave it alone unless a closer look shows it fits.

Tests should pin down the observable contract for each method. When Denied refuses, the method returns KTMSGERR_CONNECTIONERR, the session is not called and no activity is recorded. When the session returns KTMSGERR_OK, the exact success line is logged. When it returns some other code, that code comes back and no success line is logged. For MuteParty and HoldParty with `on` false, the "called..." line appears before the call and the denial names ReconnectParticipant. SetVersionInfo should be checked to pass version1 with "-ZL" appended only when the main window reports ShowZL.